Reading long series of plain decimal numbers into double items is slow. Every value goes through the full general number grammar, even though nearly all of them are simple numbers followed by a separator. The goal is for list-directed reads of real data to run noticeably faster on such common input. Results, record handling and error reporting must stay exactly as they are today, including for edge cases.

In readItems, each value currently resets the token state (value.length, value.tooLong, value.number) and then goes through the general scanning path. That path has to handle every form a value can take: repeat counts, quoted text, complex pairs, nulls, and tokens that span buffer refills. For a real item holding a plain number, almost none of that work is needed. I want a shortcut right after valueLine is set. If the item is ItemKind::real and the text is not fixedText (fixed text carries no padding), I call scanPlainNumber at source.pos. I accept its result only if the returned end is strictly before the last buffered byte and the byte there clearly ends the token: a space, tab, comma, slash, newline or ')', or a '\r' followed by '\n'.

The bound end + 1 < source.end matters for two reasons. It lets me peek at end[1] for the CR check, and it refuses any number that might continue into bytes not yet buffered. Any other character, such as '*' for a repeat count, letters or quotes, makes the shortcut return false without moving pos. The general path then handles that value exactly as before. On success I store to *item.real, advance pos, clear atRecordStart, bump next and set afterValue, which is what the slow path probably does too. I still need to check that. Tests should compare fast and slow results for values followed by each separator, for CRLF endings, for a number ending right at the buffer edge, and for inputs like 3*1.5, where the shortcut has to back off.